The desktop player only works on a plain X server at scale 1 under a window manager like openbox. On a scaled desktop every window size, press position and pixel lookup is off by the desktop's factor, so nothing is found or read. Under XWayland (for example in sway) the root window has no picture, so board reads and screenshots come back empty, and the manager ignores the close request. It should be possible to run the player at a given desktop scale and under XWayland, and optionally to play only the first match so a run stays short.

Right now every geometry value in the player is in the game's own pixels and is used as is. The expected window sizes in ScreenSize and FindWindow, the press offsets in Press, the rectangles for ReadBoard and NoticeShowing, and the start-button and menu probes in main are all literal. On a desktop that shows the game N times larger, none of those match. Windows are not recognised, presses land in the wrong place, and the colour samples hit the wrong pixels. I want one global scale read from the command line, plus a small helper P that multiplies a length by it. I will apply P at each place where a game coordinate meets the display. Press and FindWindow keep taking game pixels and convert inside. Grab works in display pixels, so callers scale both the rectangle and the sample points. The one-pixel probes keep their size of 1 and only scale the position.

The second problem is the source of the pixels. Grab reads from DefaultRootWindow at the window's origin, and Shot runs "import -window root" with a crop around that origin. Under XWayland the root window holds no image, so both return nothing useful. Reading from the window itself with XGetImage on window.id avoids that and drops the need for Origin in Grab. XGetImage can fail, though, so Grab must tolerate a null image: the destructor should skip XDestroyImage, and At should return black. A black read just looks like a missing button, which the existing timeouts already handle.

For the screenshot, I still want the frame in the picture, because CheckFrame and the shots exist to show decorations. So I will walk up with XQueryTree until the parent is the root and import that window. When there is no frame, which is likely under XWayland, the walk stops at the window itself. The old fixed margin and crop are no longer needed.

The close test sends _NET_CLOSE_WINDOW to the root. sway's XWayland manager probably does not act on it, so no question box ever appears. I will check _NET_SUPPORTED on the root. If the atom is listed, I keep the manager path. Otherwise I send WM_PROTOCOLS with WM_DELETE_WINDOW directly to the selection window, as a manager would. While at it, I will check that the question box carries WM_TRANSIENT_FOR pointing at the selection window, so it stays above the window it asks about. If it does not, that counts as a failure.

Argument parsing starts after SHOTS_DIR. --scale takes the next argument and clamps it to at least 1 with atoi. --one-match sets a flag. Anything unknown sets argc to 0 so that the existing usage branch fires, and the usage text names the new options. With --one-match the loop breaks before the White match, and the press that starts a second match from the selection screen is skipped when only one is played.

Some spots need care. NoticeShowing iterates in game pixels and scales only at sampling, so its threshold of red counts stays comparable. ButtonWordWidths scales its strip height and its gap limit, but the widths it reports come out in display pixels, so anything that compares them probably needs a look. To test, I will run at scale 1 on openbox and expect the same results as before. Then I will run with --scale 2 under sway/XWayland and expect the board to be read, the close question to appear and be owned by the selection screen, and the screenshots to be non-empty.